Plotting a run in the runs window is slow for long runs. Every plotted run reads all its frames with the values of both channels, though only the run's own channel is drawn. Reading a run's frames for the plot should take roughly half the work, so selecting or following a long run stays responsive.

Today RunsWindow::UpdatePlot calls store_->Frames(first, last) in two places. The first is when a newly selected run is added to plotted_. The second is when a run still being recorded grows and only its new frames are appended through AppendReviewFrames. Each call decodes every column of both channels for every frame it reads, yet MakeReviewRun and AppendReviewFrames plot one channel. The store is gaining a Frames overload that takes a channel (1 or 2), selects only that channel's columns and leaves the other channel zero. I mean to use it at both call sites.

That overload throws std::invalid_argument for anything outside 1..kChannelCount. To keep a stray run.channel value from making the plot throw, I wrap it in std::clamp(run.channel, 1, 2). The API route that serves a run's frames needs the same treatment. The Store test checks, for each channel, that the values read match the full read except for a zeroed other channel.